The installer wizard cannot be got through with the keyboard alone on the release notes and licence pages. Nothing sensible has the focus when these pages open, Tab does not move between the document and its acceptance box in a useful order, and keys cannot tick the box. Keyboard-only users should start on the page's document, reach the box with Tab and come back with Shift+Tab, and tick it with Space. Return should go on only once the box is ticked, and should count as soon as the page is shown.

Today `onConstruct` creates and attaches `myNext` before the pages. Tab therefore meets Next before a page's document and checkbox. `setStep` shows the new page and repaints but never places the focus. Hiding the previous page probably drops the focus altogether, so a keyboard user lands nowhere, or on a disabled Next. The fix is to attach Next after the pages, which puts the document and box ahead of it in Tab order. I also add a `focusPage` step that runs when the page changes and only if nothing holds the focus. It gives the notes and licence pages their document, so the arrows scroll it, and gives other pages Next when it is enabled.

Next must never hold the focus while it is disabled. Unticking the box disables Next but leaves the focus on the box. A Return while Next is disabled must not advance. The early-input guard in `onFormAccept` must still drop a click or Return that arrived before the page was painted. A Return made after painting should act at once, and I mean to settle that by comparing the input's mark with when the page was shown.

The headless test drives both acceptance pages in turn. It checks that the document starts focused, that Return does nothing, that Tab reaches the box and Shift+Tab returns to the document, that Space toggles the box and Next's enabled state, and that Return then reaches the location page. A separate Xvfb test covers input made while the process is stopped.